Audio records whose payload passes through unchanged are delivered straight from the read window only when nothing is written before or after the bytes. Once a head is needed, such as a WAV header or an Ogg page header, the whole record gets copied into the payload buffer. We want those bodies to stay where they lie, with only the head built separately, so that playback copies less.

Today `ContributionIsSource` is true only when headLength and tailLength are both zero and the rule does not transform the body. That ties "the body is the source bytes" to "the contribution is nothing else". So a record with a head, an Ogg page header for example, goes through MakeInPayload, which reads its source bytes into the buffer even though its body is an unchanged copy. I am splitting the question. `BodyIsSource` asks only whether the rule transforms the body, and the new header function `MakeHead` writes just the head, given a pointer to a body wherever it sits. The body has to be passed in because the Ogg page checksum covers it. MakeContribution keeps its behaviour: it writes the body, calls MakeHead, then writes the tail.

On the caller's side, delivery has to stitch the head held in the payload buffer to a body still in the window. A record with a tail probably still needs the full copy, so the window path also demands tailLength == 0. Tests should check that the bytes delivered, including the Ogg CRC and any WAV header, match the fully copied path exactly, across reads that split at the boundary between head and body.